Several devnet test suites, including the transfer exchange test, each carry their own copy of the code that registers a pairing code and finishes pairing a simulated device, along with their own small `require` check. The copies have already drifted: the transfer test keeps less of the pairing result than the others do. All suites should pair devices the same way, matching what the pairing screen keeps, from one shared place, so a fix to pairing lands everywhere at once.

In this test, `pair` does everything by hand inside the device home, except the `admit` call. It makes a random code, sends `sendPendingRequest` with the code's hash, hands the code to `admit`, then calls `callCheckPending`. From the answer it builds a `TandrelSetupResponse` and saves it as both the kept and the current network. The check only asks for `processed->tandrelID`, yet it dereferences `wgConfig` anyway. It also leaves out steps the groups and API suites take: restoring the WireGuard private key from the secure store, deriving `prefixIpv6`, and saving the certificate. This suite's paired devices are therefore probably thinner than the others'.

I could patch this copy to match, but it would drift again. The other suites are moving to shared `DevnetFixtures` helpers, so I'll include `tests/support/devnet_fixtures.h` and pull in its namespace. I'll drop the local `require`, since `require` stays in use here and now has to come from the fixtures, along with `Registration`. `pair` will call `registerCode()` inside the device, pass `r.code` to `admit`, then get the setup from `completePairing(r)` inside the device again. The `admit` call has to stay outside the device scope, as it is now.

The device-list call and returning `setup.deviceID` stay as they are. A test should show that a device paired this way still fetches its device list. I still need to check that the shared `completePairing` requires `wgConfig` before using it, and that `registerCode` may add a stricter PENDING check, which this suite never had.